The bore rule tests pin down the exact printed wording of a few messages, such as "Reportcode release 1 version 1 update 0 does not exist", "In core method 2 the unit of diameter boring tube is missing" and "Gap/Overlap between layers 2 and 3". They also depend on the order of the cases and findings to pick out which message to read. If the message wording or the case order changes, rule tests fail even though the rules are still right. These tests should check only what a rule finds, and leave the message text to be tested in one place.

Each bore rule test already compares the full list of findings in order: the error code, the text argument and the numeric fields, for example GEF_E_BORE_NOTE with "field of keyword testid is missing." or GEF_E_BORE_MEASUREMENTTEXT with "Nat or Droog expected.". That list is what the rule decides. On top of it, three tests look up a formatted message by index and compare the whole string. In ReportHeaderFindingsInOrder that index is before + 2. In SamplesAndNen5104Groups it is message(5), and the case list carries a comment saying one case is placed last for the sake of that message. In LayersFindingsInOrder it is message(1). These checks test the formatter and the message table, not the rules, and they tie the tests to list positions.

I'm dropping those three message comparisons. I'm also dropping the "Last, for its message below." comment, because once nothing reads that message the order of that case no longer matters for this reason. I won't move the strings into other assertions here. The findings lists stay exactly as they are, so every rule outcome is still pinned down. The same kind of pruning goes through the CPT, header, store, setter and lifecycle tests. There, repeated message texts, REPORTDATAFORMAT output-format details and no-document cases come out of tests that are about something else.

One thing still needs a look: whether the message formatting is actually covered somewhere that owns it. I'd want at least one test that checks a bore report message and one that checks a NEN5104 message in full. Otherwise this cleanup quietly loses coverage of the wording. The expectations that stay in the rule tests should still fail if a rule reports the wrong code or the wrong fields, and they should not fail just because a message's wording changes.